The import helper of a library window depends on the whole window controller. It reaches into the document, the outline's selection model and the navigator model, and it calls back into the controller to open files and import folders. Because of this coupling it cannot be built or tested without a full window. It also cannot be shared cleanly with the pasteboard and trash, which add photos too. The import should depend only on a narrow view of the window it serves. It should report when an import ends, and say whether the library changed, so the window can pass that on.

Right now ZPWindowImport holds a ZPWindowController reference and uses it for everything. It checks doc() and isLocked(), it parents file panels on window(), and it reads thumbnailView() and shownFolder(). For an Add Folder with no shown folder, it walks outline()->selectionModel() into navigatorModel(). Its sheet callbacks capture a QPointer to the controller and call self->openFiles or self->importFolder, which bounce back into the import. The undo aliases come from ZPWindowController as well. All of this ties the header to the controller's header and makes the import and controller mutually dependent.

My plan is to take a ZPWindowContext reference instead. The context exposes library(), window(), thumbnailView(), shownFolder(), selectedNavigatorItem() and a lifetime() QObject. The undo name and step types move to ZPWindowUndo. I considered passing the import a few separate pointers, but that just moves the coupling around. A context gives the pasteboard and trash the same interface, and the pasteboard now takes the import by reference so that everything it brings in goes through one path. The import used to notify the controller directly. A Finished std::function, called with whether the library changed, lets the window forward its own signal without the import knowing about it. A forward declaration of ZPWindowContext keeps the header light, and the header needs <functional> for the callback.

The lock check becomes a libraryLocked() helper that treats a missing library as locked, the same as the old !doc() || isLocked() test. The sheet callbacks need care. They now capture this and a QPointer to the context's lifetime object, and bail out if it is gone. That only holds up if the lifetime object dies no later than the import, which the window owns. I need to confirm that ordering in the controller. The callbacks should call the import's own openFiles and importFolder directly.

The controller has to build a context and construct the import with it and a Finished lambda. It then passes both to the pasteboard, and the trash probably needs the same treatment. Tests should pin down a few behaviours:
- Add Files and Add Folder do nothing when the library is locked or missing.
- Add Folder falls back to the selected navigator item.
- Finished fires once per import, with false on Cancel and true when photos were added.
- Queued requests still wait for the running import.